Several translation and settings files each carry their own compile-time checks on their name tables: whether a name fits its column and whether a table is in strictly ascending order. The copies have drifted apart in what they accept. The packet translation file also exposes decoding state and helpers that only it uses, which widens its interface for no reason. I want one shared set of table checks that every file uses. I want the packet translator to export only its real entry points, with the remaining state and helpers private to it. Listings must come out exactly as they do today.

In the packet translation file, the tables are checked by two local helpers. `IsCleanName` accepts a name no longer than the column width that is either empty or has no blank at its front or back. `IsStrictlyAscending` is a template that compares `rows[i].type` across neighbours. The frame, PPP and settings files each have their own variant. One rejects any blank, one also requires the name to be non-empty, and one requires a non-empty name but only forbids a trailing blank. The unnumbered-frame check in the frame file does the ordering test inline with a running `previous`. None of this is shared, so the rules differ from file to file.

I plan to use one header, `converter/table_checks.h`, with `NameFits(name, width)` and an `IsStrictlyAscending(rows, &Row::field)` that takes a member pointer. The member pointer is needed because the key is not always called `type`. It is `octet` in the unnumbered table and `number` in the PPP protocols. I could keep each file's own helper and only rename things, but then the drift stays. With a single definition, every table is held to the same rule. Non-emptiness is a per-table fact, so I keep it at the call site. `MessageRowsValid` already tests `row.name.empty()`, and the PPP protocol check will add the same test. The X.25 tables keep allowing empty names, since an empty name means "no name" on that line. I need to confirm that the shared `NameFits` accepts an empty string and applies a blank rule at least as strict as `IsCleanName`, so no current table starts failing. The settings names and the unnumbered names also need a look under the new rule.

The second part is the interface. `PacketFields`, `packetFields`, `ResetPacketFields`, `DecodeX25Header`, `DecodeMessageHeader`, `PutPacketSeq`, the line formatters and `FlowControlName` sit outside the anonymous namespace. The helpers around them are wrapped in small scattered `namespace {}` blocks. The fuzz driver now reaches listings through `converter/program.h` and no longer calls translators directly. That makes these internals probably unused outside this file, though I still need to check every other user of the packet translation header. I will move everything except `X25PacketName`, `LapdMessageName` and `TranslatePacket` into one anonymous namespace. I will define `PacketFields` there, with its -1 "none" defaults and a note on each field. The link-line gap values, `kX25LinkGap` at 20 and `kLapdLinkGap` at 13, move in as well. The header has to lose the matching declarations, and anything still including it for those must be fixed.

`TranslatePacket` currently calls `ResetFrameFields()` before `ResetPacketFields()`. I am dropping that call, on the understanding that `DecodeLinkLevel` resets the frame fields itself. I must verify that before relying on it. Otherwise stale `frameFields.typeName` from an earlier frame would make `CarriesLayer3` wrong.

Edge cases: a name exactly at the column width must still pass, since the existing comparisons are `<=`. Tables with one row are trivially ascending. The PPP code table has an intentionally empty slot 0, so its check becomes `kPppCodes[0].empty()` combined with an every-name check over the rest. Everything here is `constexpr`, so the shared helpers must stay usable in `static_assert`, including over `std::span`.

For tests, the static asserts themselves pin the tables, and I will briefly break a name to see each one fire. Beyond that, a golden listing for X.25 and LAPD packets at 40, 80 and 136 columns should be byte-identical before and after. It should cover flow-control names, sequence numbers under modulo 8 and 128, and LAPD call references longer than two octets. The fuzz run over all listings should still build and run.